When data.db in the working directory cannot be written, the station starts anyway and silently records nothing. This happens with a read-only file, a folder without permissions, a full disk, or a file that is not a database. The operator only learns of it by losing batches. The station should find this out at start-up, tell the operator in plain words why records will not be kept, and refuse to begin a job until the cause is fixed.

Right now `SqliteQuery::open` prints SQLite's message to stderr on failure, closes the handle and returns false. The text is then gone, so the window has nothing to show the operator. A successful open also proves little. SQLite opens read-only files and non-database files happily, and the failure only appears at the first write. So I need two things from the query class. First, `open` keeps the error text in `m_errorText`, and stderr still prints it. Second, a new check tries a real write. It runs BEGIN IMMEDIATE, creates a scratch table and drops it, then rolls back if a transaction is still open. That way it leaves nothing behind even when it fails partway. It stays silent because the log belongs to the station's own statements. A missing handle reports SQLITE_CANTOPEN without touching SQLite.

BUSY and LOCKED count as writable. A lock held by someone else says nothing about permissions, and I don't want a transient lock to block production. For any other failure, `m_errorText` and `m_returnCode` are kept. The window maps the code to an operator sentence and appends SQLite's text, and it uses the open error if opening itself failed. Tests should cover a read-only data.db and data.db being a directory. In both, the warning appears, a job refuses to start, and the probe table is never left in the file.